Media DirectX error reports currently pile up in one process-wide list, separate from the launcher's other state. Tests and callers cannot tell which owner filed a report, and a fresh process state only gets a clean list through a separate reset hook. Reports should belong to the launcher context that the media objects work with. A fresh state should start with no reports.

Right now the error-reporting file keeps its reports in a function-local static vector behind Reports(). Three functions expose that vector: ReportMediaDXError appends to it, MediaDXErrorReports reads it, and ClearMediaDXErrorReports empties it. A StateReset registered for StatePart::kMediaErrors clears it when an owner ends. The sound code is moving the same way. The master volume, pitch factor and live sound list are leaving global records and becoming fields reached through a MediaParts reference, so CNSound, CPMusic and the video players now get the context passed in. The error list should follow that pattern. It should not stay global, and it should not move into ProcessContext().Record.

So I make ReportMediaDXError take a MediaParts& and push onto media.errorReports, and I drop the static, the two accessors and the reset. Every caller has to pass its media parts. In the sound code that is media_. The music and video callers probably need the same edit, and anything still calling MediaDXErrorReports or ClearMediaDXErrorReports has to switch to the field. The header include moves from PProcessState.h to PLauncherContext.h. One test should file a report and then build a new ProcessState, and expect its context's errorReports to be empty. The music failure test should clear and read ProcessContext().errorReports directly.